When printing the fiscal coupon fails partway, for example on a printer error after items are sent, the sale is left in a bad state. Retrying starts a second coupon instead of finishing the one already open. A command that gives up on or changes the sale has no way to cancel the coupon left open. Retries should resume the open coupon and not print twice, and abandoning the sale should cancel it cleanly.

Today the form offers only ImprimeCupom. Its comment says it prints and closes the coupon with the payments, the discount and the taxpayer id, and returns true when the coupon is completed. The form keeps no record of how far the printer got. If a step fails after the coupon is opened, the next call opens a new coupon from scratch. Nothing lets the caller cancel the half-printed one. I want the form to track the stage: none, open with items going out, totalled with the surcharge or discount sent, payment phase open, or closed. A retry then continues from the recorded stage, and once the stage is closed it returns true without printing anything. I prefer this over always cancelling and reprinting, because a cancel can be refused by the printer. Resuming also keeps the printed record consistent.

I'll split the work into private steps: EnviaItens, FechaCupomVenda, and GravaDescontoEContraVale for the discount and change. Sale lines may be left off the open coupon, so I'll keep their ids in m_itensIgnorados and delete them only when the coupon closes. AbandonaCupom cancels the open coupon and returns false if the printer refuses, leaving the stage open so the next ImprimeCupom tries again. The Contra-Vale choice becomes the public boContraVale flag. Callers that cancel or edit the sale after a failure probably need to call AbandonaCupom. Tests should check four things: a retry after a failure at each stage does not reopen the coupon, a call once the coupon is closed prints nothing, a refused cancel keeps the coupon open, and skipped lines are removed only when the coupon closes.